In Settings, the Authentication and Appearance rows do nothing when tapped, because their pages were never hooked up. Selecting each row should open its page. The Appearance page also needs the app's alternate icons (always-light and always-dark) to be selectable, so users can pick one.

Today SettingsC leaves didSelectAuthentication and didSelectAppearance as empty bodies. The comment above them says a row opens nothing until its page exists. The authentication and appearance coordinators now exist, so I can make each handler call presentPage with AuthSettingsC and AppearanceC, the same way the other pages are presented. Each page coordinator reports back to a delegate. Rather than adding separate adapter objects, I have SettingsC inherit AuthSettingsCDelegate and AppearanceCDelegate next to SettingsVCDelegate, and include their headers in SettingsC.hpp. I still need to check whether those delegate interfaces declare pure virtual methods that SettingsC must now implement, probably the usual close or finish callbacks.

Appearance likely offers an icon choice. For that, the application needs to expose alternate icons, and the app delegate registers AppIconAlwaysLight and AppIconAlwaysDark at launch. setAlternateIconName reports its result asynchronously on the main queue. It fails with error code 3328 when the system has no alternate icons and with code 4 for a name the app does not ship. Tests should check that each row presents the right page, that icon changes are recorded, and that each failure path gives its error.